When I run the record command, it takes over Ctrl-C (and SIGTERM on non-Windows systems) so that an interrupt ends the recording cleanly. It never gives that handling back, so once recording is over the process keeps the replaced handlers for the rest of its life. A later Ctrl-C just sets the stop flag and no longer stops the program, and any handling that was in place before is lost. Catching interrupts should apply only while recording runs, and the earlier behaviour should come back afterwards.

Today `catchInterrupts()` installs `onConsoleControl` through `SetConsoleCtrlHandler` on Windows, and on other systems it installs `onSignal` for SIGINT and SIGTERM with `sigaction`. It throws away the old actions by passing `nullptr`. The caller in `record` resets `interrupted` to false just before that. Nothing ever undoes the installation, so the handlers stay after `record` returns. The same is true on every early-return path, such as when `recorder->init` fails and the code saves settings and bails out.

I want the handling tied to a scope, so every return path puts things back without extra code at each exit. I'll turn the function into an RAII class, `InterruptCatcher`. Its constructor resets `interrupted`, installs the handlers and keeps the previous SIGINT and SIGTERM actions in members. Its destructor restores those saved actions, or on Windows removes our console handler with `FALSE`. The Windows side needs no saved state, because the handler is added to a list and removed from it. I'll delete copying so two destructors can't both restore. I considered putting restore calls before each return in `record`, but that is fragile, and exceptions would skip them.

In `record`, the two lines become a single `const InterruptCatcher catcher;`, declared before `SettingsHost host` so the handlers are restored only after the host is destroyed. I should check whether anything else calls `catchInterrupts`. A test on POSIX should read the SIGINT action before a call to `record`, including the failing-init path, and confirm it is unchanged afterwards. It should also confirm that a signal raised during the run sets `interrupted`.